The period-table header still names its parameters in the old Hungarian-style "a" prefix (aStartTime, aEndTime, aValue, aTime, aVariableRec, aVariable, aVarIdx). This is out of step with the camelCase names used elsewhere, such as idx and periodIdx. The parameters of PeriodTable and PeriodsInputTable should drop the prefix, in both declarations and definitions, and the doc comments that mention them should match. Behaviour and signatures must stay exactly as they are. The aim is consistent, readable naming across the simulation code.

Right now the PeriodTable and PeriodsInputTable declarations take parameters such as aStartTime, aEndTime, aValue and aTime. They also take aVariableRec, aVariable and aVarIdx. Other parameters in the same classes, like idx and periodIdx, have no prefix, so one method signature mixes two styles. The comments above VariableValue and VariableValuebyTime refer to `aVarIdx` in backticks. Renaming the parameter without rewording those comments would leave them pointing at a name that no longer exists.

The plan is a pure rename. Parameter names are not part of a C++ signature, so callers, overloads and ABI are unaffected. I keep the types, the const and reference qualifiers, the order and the overload set of AddTableRecord exactly as they are. One thing to check is that no new name shadows a member or hides something else. time and value are plain names, and the members here carry a trailing underscore (table_, table_variables_), so this should be fine. I also need to confirm nothing else named time is used unqualified inside these function bodies.

The matching source file has to change together with the header, so that definitions and declarations read the same. The same sweep probably covers other classes that still use the prefix, such as SimpleInputTable, RationList, the supplement's LinkMobIntake and DynDataStore::GetTimeIdx. No new test is needed because behaviour does not change. The existing tests should still pass: ProductValue returns 1 and SumValue returns 0 when no period contains the time, and the ExternalVariable overload throws "Error 0001" for a variable it doesn't hold. A clean build with shadowing warnings enabled is the useful check.